When a table file departs from what a dBASE III writer would produce, the engine either reads around the oddity without a word or refuses to open the file. Nothing tells the user what the header actually says or which irregularities were tolerated. I want a way to inspect an open table. It should report the header's fields (version, last-update date, record count, header and record lengths, code page mark, field list) and list every departure as one plain sentence each. That would make suspicious or foreign-written files diagnosable instead of silently misread.

Today `readHeader` reads the header bytes and picks a descriptor layout from the version byte. A level of 4 means dBASE 7 and selects `kLevel7Layout`; everything else gets `kClassicLayout`. If that layout yields a problem, it tries the other one. It calls `damaged` with the first layout's problem only when both fail. What it keeps is just the parsed fields, so which layout was chosen is lost once the open finishes.

An inspection has to look at the raw descriptor bytes again: name padding after the NUL, a name with no NUL at all, and the terminator position. For that it needs the same layout the open settled on. I don't want a second copy of that decision drifting apart from the first. So I'll move the choice-and-fallback into a free function, `readDescriptors`, and have `ParsedFields` remember a pointer to the layout it was parsed with. `readHeader` then shrinks to calling it and raising `damaged` on a remaining problem. That keeps the old behaviour of reporting the problem of the layout the version byte names. The inspector calls the same function and takes `.layout`; on a file that opened, that parse has succeeded.

The inspector itself is a const member. It reads the file as it stands via `fstat` and `readAt`, not the pending block, and fills the report. The field checks are:
- a name that is empty, unterminated, or padded with non-NUL bytes;
- characters outside capitals, digits and underscore;
- a name that repeats an earlier one in `lookupNames_`, so only the first is found by name;
- date width other than 8, or logical width other than 1;
- positive decimals greater than width minus 2 on N or F fields;
- a type outside CNDLMF.

Summing the widths from 1, for the deletion flag, shows whether records are longer than their fields.

After the descriptors comes the terminator at `layout.start + fields × layout.size`. It may be missing, be some other byte, or be followed by padding. Visual FoxPro (versions 0x30–0x32) legitimately keeps 263 bytes there, so that exact padding is exempt. For byte formatting I'll add a small `hexByte` using `snprintf`, which needs `<cstdio>`.

The record region needs care. `recordsInFile` is whole records by file size. A mismatch with the header count is reported with its direction: counted more than present means the file is cut short; fewer means the extra records are never read. The end-of-file marker is checked at `recordOffset(count_ + 1)`. It may be missing or be another byte. Trailing bytes past the whole records are reported as a fragment. The exception is a single byte that is the marker, either at the counted marker's position, already judged, or holding 0x1A itself. That way one fault isn't reported twice. Deletion flags other than space and asterisk are counted in chunks of `kBlockBytes / recordLength_` records, and the first offender's record number and byte are kept.

The header also needs the report struct and the `inspect` declaration. Probably some command or tool will print the report; that still needs a look.

Tests should cover:
- a level-4 file read through the classic-layout fallback, and the reverse;
- that `damaged` still carries the version-named layout's problem when neither layout fits;
- the VFP 263-byte exemption versus other padding;
- a missing marker, a wrong marker, and a trailing lone 0x1A not being doubly reported;
- header count above and below the file's records;
- duplicate names;
- the odd-flag count with the first record number.